The recipe editor cannot yet round-trip its ingredient list through the stored recipe text, and its category, cuisine and cooking-method popups cannot add new entries to the database. They also cannot preselect a recipe's stored value. The editor needs to load, save and extend these lookups so recipes can be edited completely without leaving the window.

The header declares the control-creation and layout methods and the isLoadingCategories and isLoadingCuisines flags, but nothing that turns the ingredient rows into stored text or back. There is also nothing that fills the three lookup popups from the database, stores a value typed into an "Add …" row, or selects a recipe's current value. I am adding public methods for the ingredients JSON round trip. I am also adding per-lookup add and select methods, because other parts of the editor probably call these by name.

Category, cuisine and method differ only in table, column, result-row name, prompt and message texts. So I keep one private refill, store and row-chosen helper that takes a LookupKind describing those differences, plus one select helper, rather than three copies. LookupKind is only forward-declared here so its details stay in the source file. lookupRowChosen takes member pointers for the per-kind store and refill, and it takes the loading flag so that choices made while the popup is being refilled are ignored. Tests should cover an ingredients round trip, a duplicate value being rejected, and selection of text that is not in the list.